The user exit builds several small shared objects for every event it emits: the event itself, its transaction-data list, the vertical list, and the queue stitch lists for input and output nodes. Each one is created with a bare new and then wrapped in a shared pointer. That costs two heap allocations per object, one for the object and one for the reference count, on a path that runs for every message through the broker. These objects should be created with one allocation each, and the events sent must stay exactly the same.

Today `UserExit::newEvent` builds a `TTEvent` and two `TTValuesList` objects, `transactionData` and `vertical`. It does this by handing a raw `new` to the `boost::shared_ptr` constructor. `queueStitchList` and both output branches of `sendOutputEvents` do the same with a `TTValuesList`: the fixed/reply destination mode and the per-destination loop. When a `shared_ptr` takes over a raw pointer, it allocates a separate control block for the count. So every one of these creations costs two allocations. This path runs once per event per message, so the overhead adds up across the broker's message flow.

The fix is to create these objects with `boost::make_shared`. It puts the object and its control block in one allocation. It does not change leaking: the `shared_ptr` constructor already deletes the raw pointer if the control-block allocation throws, so nothing leaks either way. I'll include `boost/make_shared.hpp` next to the other headers. The declared types stay `boost::shared_ptr<...>`, so `setTransactionData`, the return value of `queueStitchList` and any other consumers see no difference. `TTEvent` is built with its `int32_t type` argument forwarded. The lists are default-constructed, just as `new TTValuesList()` does now.

There are other ways to do this. I could switch to `std::shared_ptr`, but the signatures are boost-typed and would ripple into other code. I could pool or reuse lists, but that adds state and lifetime worries for a modest gain. `make_shared` keeps each call site to a one-line swap. One side effect: the object's memory now lives as long as any weak pointer to it, not just as long as the last strong owner. That probably doesn't matter here, because these lists are short-lived and weak references to them seem unlikely. Still, I should check whether anything holds `weak_ptr`s to events. `TTEvent` and `TTValuesList` must have constructors that are publicly reachable, which they already need for `new`. I should also check that no custom deleter or class-specific `operator new` is in use, since `make_shared` would bypass it.

Behaviour should not change at all. The tests to pin down are that `newEvent` still produces an event with the given type, with "UserExitBuild" in the transaction data and "ComponentName", "TransactionName" and "ApplicationName" in the vertical list. The queue stitch lists for fixed, reply and dynamic destinations should still carry the same identity and queue names, including the fallback to `queueManagerName_` and to the node's own queue name when the destination leaves them empty.